The network-ports config file reports its problems as finished English sentences: each unreadable line carries a free-text reason, a file that cannot be read gives a reason string, and a failed add or remove returns a reason string. The com-numbers file already reports through a structured error kind plus the system's text. Problems with the network-ports file should come back in the same structured form as com-numbers problems. That form should name the file, the line number, the offending text, the COM number and the URL's specific fault. Callers can then present them consistently, tests can check what went wrong rather than exact wording, and the wording can later be changed or translated in one place.

Today parseNetworkPorts fills a vector of NetworkPortLine, each holding a line number, the line text and a problem string such as "does not start with COM1 .. COM16". NetworkPorts carries fileProblem as a plain string, and NetworkPortsEdit has an ok flag, changed, and a reason string built from the filesystem status. Meanwhile the com-numbers loader has its own enum plus a reason string. That gives two parallel vocabularies for config-file trouble, and the network-ports one does not let a caller branch on what happened without matching text.

I am introducing one shared problem type in link/config_file_problem.h, carrying an error kind, the path, the system's text, and optionally the line number, line, COM number, URL and URL problem. ComNumbersStatus becomes an alias of it. NetworkPortLine goes away in favour of the same type. fileProblem becomes that type too, tagged NetworkPortsUnreadable. NetworkPortsEdit drops its stored ok flag and reason in favour of a problem member, with ok() derived from it, so the two can never disagree. I could keep a separate line struct and just swap the string for an enum. But then the file path would be lost and the display code would be duplicated.

parseNetworkPorts needs the path so each line problem can name its file. I default it to empty so pure-text callers and the fuzzer keep working. loadNetworkPorts should probably pass the real path; I still need to check that. In saveEdited, a directory that cannot be created reports NetworkPortsNotSaved naming configDir, and a failed atomic write names the file path. The tests should compare error kinds instead of strings. They should check the COM number on the duplicate line and the URL and UnknownScheme on the telnet line, and check the path on an unreadable file. The fuzzer should assert that BadUrl appears exactly when a URL problem is set.